The launcher resolves each program's relative Dir against whatever folder it happens to be started from. A copied or moved suite, or one started from a shortcut elsewhere, therefore fails to find its own programs. Every button is also always clickable, even for programs this installation does not include, and those just produce a "missing section" warning. Relative Dirs should resolve against the launcher's own folder. Buttons whose program is absent from a complete registry should be disabled, with a hint saying why. A job the suite's converter can do should start the converter, opened on the right output page.

Right now `RunApp` takes only a section name and asks `PlanRunApp` for a plan, passing `services_.currentDir()`, which by default is `std::filesystem::current_path`. So "Dir=Rendomat" means something different depending on where the process was launched. The `start` service takes a single executable string and calls `StartDetached({executable}, workingDir)`, so no arguments can be passed. All buttons stay enabled, and any click on a button without a registry section ends in a warning.

I'll resolve against the folder of the configuration file instead, since that is the launcher's own folder. Then the `currentDir` service and the `<filesystem>` include go away. I could keep the service and feed it the config folder, but that would leave a way to inject the old behaviour, and the planning code can derive the folder from `configPath_` itself. `start` becomes a command vector, and `RunApp` builds it from `plan.executable` followed by `plan.arguments`. That lets the converter fallback pass its output-page option.

`RunApp` now takes the whole `AppSpec` and uses `PlanAppButton`, which decides between the button's own section and the converter. A new `OfferInstalledApps`, called from `FormCreate` after `FillMe` so the buttons exist, enables each button or disables it with the not-installed hint. The case to watch is a missing or broken registry. There every button stays offered, so the user still gets the existing warning rather than a silently dead window. Converter-backed jobs are always offered.

The test `Recorder` has to switch to vectors and drop `cwd`. The tests should check that a plain start passes the executable alone, that the converter fallback appends the option and page, and that a button is disabled with the hint only when the registry is whole. The old Gifomat-warns expectation probably needs reworking.